Opening the proxies page can stall on cards whose names use flags, emoji or other scripts. Every paint makes at least one whole card's texts ready, and one card can need several fonts loaded and emoji decoded. So even the first paint of a freshly built page, or a simple hover, can take a noticeable hitch. The page should appear at once, with the cards' texts filling in over later turns of the event loop. The work per turn should come in small pieces so no single turn blocks for long, and every card in view should still end up named.

Today `textsInSlice` returns early when a card's texts are ready. Otherwise it gives up once the slice has expired, but only if a card has already been taken in this paint. After that it calls `prepareCardTexts`, which shapes and draws every text of the card in one go. The deadline comes from a single `perPaint` duration. So every paint, whatever caused it, does at least one full card, and the test expects exactly that: one named card after the first grab. There are two problems. A card's full preparation is a single unsplittable chunk, and font loading for another script or emoji is the slow part. And paints that are not text turns, like the page's first paint or a hover, still pay for a card.

I want a step as the unit of work rather than a card. A step is loading one font a text needs, or shaping one text and making its glyphs. To load a font, I draw a short run of characters of the same kind into a scratch image. Kinds are scripts, plus pictographs at or above 0x2000 kept apart from plain common characters. I record loaded fonts per role and kind, and clear that record when the theme's text scale changes. `prepareCardTextsStep` returns false when nothing is left to do, and `textsInSlice` loops over steps until the card is ready or the slice runs out. I split the slice in two. `perTurn` applies to paints triggered by the single-shot timer, which I mark with a due flag, and those must take at least one step so progress is guaranteed. `otherPaint` applies to every other paint, defaults to zero and requires no step. Keeping one duration with a minimum of one card would keep the first-paint hitch.

The tests need both slices set. For the settled tests, both are set to an hour so everything finishes at once. `cardTextsOverTurns` sets both to zero. Its first grab must then show no card ready and no card named, because an off-screen grab is not a timer turn. Once the window is shown, the timer turns must still carry every card in view to its name on their own.